The socket wrapper source puts the opening brace of every function definition on the same line as the signature. This includes the free functions, the helpers in the anonymous namespaces, and the `Lookup` constructor and members. Much of the rest of the project puts that brace on a line of its own, so this file reads differently from its neighbours and gets noisy whitespace changes whenever someone runs the project's formatting over it. I want it to follow the same function-definition style as the rest of the code, with no change in behaviour, so later edits show only real changes.

Right now every function definition in this file opens its body on the signature line. That covers `lastError`, `makeNonBlocking`, `toSockaddr` and the `waitFor` helper in the first anonymous namespace, the exported calls from `openStream` through `sleepMs`, and the `Lookup` members. The constructor `Lookup::Lookup` puts its brace right after the `m_state(std::make_shared<State>())` initializer. Elsewhere in the project, definitions such as `serverHost()`, `sectionName` and `ReportAnswer::load` already put the brace on the next line. So this file is the odd one out. It was probably written before that convention settled, or the formatter was never run over it.

The fix is purely cosmetic. I move the opening brace of each function definition onto its own line, directly under the signature. For the constructor, it goes under the initializer line. Nothing inside the bodies changes: the poll loop, the `EINTR` retries around `connect`, `send`, `recv` and `accept4`, the `SO_ERROR` read, `parseDotted`'s checks and the detached resolver thread all stay as they are.

I keep the brace style for control flow, structs and namespaces unchanged, so `for (;;) {`, `if (fd < 0) {`, `struct Lookup::State {` and the namespace braces stay on their lines. Only function definitions follow the next-line rule, which matches how the other files handle `for` and `if`. Lambdas are also left alone, so the `std::thread([state = m_state, name] {` body and the `cv.wait` predicates keep their inline form. I also leave long lines alone. The `socketAddress` signature and the wrapped `dottedText` expression keep their current breaks, because rewrapping them is a separate decision and would widen the change.

There are a few cases to take care with. Functions inside the second anonymous namespace, such as `socketAddress` with its function-pointer parameter, need the same treatment as the exported ones. Const members like `Lookup::error() const` get the brace after the `const`. Comments that sit just above a definition, like the one describing `socketAddress` and the one inside `parseDotted`, must stay attached to the right place. No blank lines get added or dropped between definitions, so the spacing stays as it is.

The same pass belongs in the other sources that drift from the convention. Several have one-line bodies such as `digest`, `sameName`, `iniFile`, the `msg` helpers and the `TStringGrid` scroll accessors, and these expand into the multi-line form. Some headers write `const QString &name` and move to `const QString& name`. Empty constructor bodies like those of `QueryBuilder` and `Packets` become an empty brace pair on separate lines. The sink lambda in `MessageRecorder` gets wrapped. Any remaining files probably still need a look to see whether they follow the rule, and that is best done by running the formatter over the whole tree rather than by hand.

Since nothing behavioural changes, the thing to pin down is that the build still compiles cleanly. The existing socket and lookup tests should then pass unchanged. A formatting check run over this file afterwards should report no further changes, which confirms the file now matches the rule the rest of the code follows.